Text made up only of digits still costs a full pattern check for every enabled entity kind, including kinds such as emails or URLs that cannot match a bare string of digits. Only phone numbers and identity cards can be all digits. A purely numeric input should skip every other kind early. The quick "may hold" answer for each kind should agree with what extraction actually runs.

Today the gate in extract_gated works in two steps. A digit kind is skipped when scanned.runs is empty, and after that each kind's own may_hold(scanned) decides. detail::may_hold repeats the same rule in a single expression. Neither place notices when the text is one digit run covering everything, which is a run starting at 0 and ending at text.size(). A kind other than PHONE or IC cannot match there, so its pattern work is wasted. The same logic also sits in two places that could drift apart. I'll put the whole prefilter in one helper, may_hold_kind, and have both extract_gated and detail::may_hold call it. That keeps the tested entry point honest about the real gate. I'd rather do this than add the all-digits check to every Kind's may_hold, because the rule is about which kinds as a whole can be pure digits.

Edge cases: empty text gives no runs, so digit kinds drop out as they do now, and non-digit kinds go on to their own check. I'm assuming runs are digit runs, as the existing digit rule suggests; that still needs a look in Scanned::scan. Tests should pin down several cases. A pure-digit string should still reach PHONE and IC. The same string should be rejected for email or URL through detail::may_hold. Digits with a surrounding blank or letter should not trip the new shortcut.